Once the automation state file exists, later updates apparently do not reach it on some platforms, so a tool polling it sees stale state. Every update should replace the whole file, and a reader must still never see a half-written one.

Right now `Automation::WriteState` builds the text, skips the write if it equals `written_`, streams it into `state.txt.new` with `std::ofstream`, and then `std::rename`s that over `state.txt`. The file is only recorded as written when the rename returns 0. On Windows the C runtime's `rename` fails if the target already exists, so probably only the first write succeeds there. Later writes leave a stale `.new` beside the file, and the state never advances. Deleting the target before renaming would leave a gap where a reader finds no file at all.

I'd rather move the write-aside-and-replace step into a platform-level helper in `platform/Files.h`. That helper can use a true replace on each OS, and other writers can share it. I still need to check whether that header already offers this or needs the function added. `WriteState` keeps its contract: `written_` changes only on success, so a failed write is retried on the next call. A test should write state twice with different text and check that the second text lands. It should also check that a failed write leaves the old file whole and `written_` unchanged.